Sending to a serial line that never takes the data freezes the program. This happens when the far side has stopped the line with XOFF, or when it simply never reads. The write waits on the device without end, and closing the port then waits forever for queued output to drain. A send should instead give up after a bounded time. It should tell the user the line takes no data ("Die Leitung nimmt keine Daten an") and leave the port connected, because flow control may still let the line continue. Closing the port afterwards must not hang either.

Today SerialDevice::write sends one byte per call. When the device answers with zero bytes, EAGAIN or EWOULDBLOCK, it calls poll on POLLOUT with an infinite timeout. A stopped line therefore blocks the caller indefinitely. The destructor has the same problem: it loops on tcdrain, retrying on EINTR, before restoring the saved line settings. If output is stuck, tcdrain never returns. So a bounded write is only half the fix, because the close would still hang.

I'm giving write a limitMs parameter. It defaults to a header constant, 10000 ms. At entry I compute a deadline from CurrentClock(). Each time the device refuses a byte, I check the time left. If none is left, I set stalled_ and return a new SerialStatus::Stalled. Otherwise I poll for at most min(left, a 100 ms slice). I don't pass the whole remainder to poll because the limit should be kept on whichever clock is in force, not on poll's own timing. Slicing makes write look at that clock at least every 100 ms. Bytes already taken before a stall stay taken, which is acceptable. In the destructor, when stalled_ is set, I use tcflush with TCOFLUSH to drop the queued output instead of draining it. Draining would never finish. Vanished and hung-up devices keep the existing DeviceGone path.

Callers need updating too. PortStatus gains Stalled, and ToPortStatus maps it. WriteComLine and WriteComBytes pass the limit through. The terminal turns a stall into LineDropped with the German message and stays connected. The test should use a pty in two cases: the slave has IXON set and receives XOFF, or the far side never reads a line large enough to fill the buffers. With a short limit, send must throw that message within a reasonable window measured on the system clock, take at least the limit, and leave the terminal connected. Disconnecting afterwards must then finish.